The reader for separated-value logs is being made faster, and its test is too thin to guard that work. It only has a quoted field with a line break in the first row, and only repeats the header between rows. A quoted line break in a later row, or a header repeated as the last line, should still give the right contacts. The test should prove both.

The current case in EachLayoutGivesItsContacts has the quoted note with an embedded newline only in the first data row. The repeated header sits between the two contacts. I am changing the reader for speed. SeparatedFields will scan for separators with a plain loop and treat end == rest_.size() as the end instead of npos. SeparatedBody will only ask endsInQuotes when upper_ holds a '"' at all. Both are easy places to break a join that does not happen on the first row, or a row that ends the input.

So I reorder the input. The W1AW row keeps its quoted note with a newline inside. K9XX follows with an empty note. Then VK2AB gets a quoted note "a\n,b", which also has a separator after the break, so the join must not split there. The header repeated comes last. The expected output gains the 0932 FT8 VK2AB line. The repeated header must still be dropped; its CALL field has no digit, so the narrowed role-name check should still reject it. That narrowing, which only treats a callsign with no digit as a role name, probably deserves its own case later.